When speakers return their echo far behind the system sound, as Bluetooth or network sinks do, the echo falls outside the canceller's starting span. It then stays in the recording for 10 to 15 seconds, until the canceller's own delay estimate takes over. The recorder should cancel such echoes within a couple of seconds.

Today the canceller is given kEchoStartDelayMs, 120 ms, at its start. Its 128 ms filter then covers echoes about 50 to 175 ms after the system sound. Anything later, from slow sinks or from how a source lands on the recording clock, waits 10 to 15 s of far-end sound for the canceller's internal delay estimate. I considered raising the start delay, but that only slides the window and loses the short echoes. Instead, the echo stage finds the lag itself and reads the reference that far back, so the echo lands inside the fixed window. The comment on kEchoStartDelayMs then has to describe the window relative to the reference it is handed, with EchoAligner doing the moving. The old promise about the 10–15 s takeover goes.

A test should feed a quarter-second echo and expect more than 20 dB of reduction from 2.5 s to 5 s. A steady tone fits every lag, so the aligner must not move the reference on it. The end-to-end test moves to the 150 ms path, which lies at or past the filter's end.